The keyboard tab-order test only loads the four standard kinds, so it never checks that a timer control is skipped by Tab. A timer flagged visible with a tab stop should be passed over, the same way labels are. Add that coverage so a regression in timer handling during Tab would be caught.

The fixture's kind table now registers the timer and HTML viewer kinds next to the window, edit box, label and button. Until now, the test for equal tab orders walks A, L, B and C. It expects focus to land on C first. It expects Tab to visit B, A, C, B, skipping the label L. No control of any other kind takes part. A timer is an invisible helper control, and a record can still carry kVisibleTabStop. That case is the risky one: if the tab logic trusts the flags and ignores the kind, the timer becomes a focus target.

I am extending the existing test rather than writing a new one. The claim is the same: the visit order is unchanged by controls that cannot take focus. I add a timer record with ChildId(7) and kVisibleTabStop. The expected initial focus and the four visits stay exactly as before, so any leak of the timer shows up as a changed sequence. I also rename the test to mention timers.

The timer is stored last. Equal orders visit from the last stored control to the first, so the timer sits exactly where the initial focus would go if it were wrongly focusable. There is no existing record helper for timers, so I build this one directly with ControlBuilder.